`checkvalve serve` can only hand out the files of an existing gallery folder, and the folder argument is required. The viewer's configurator needs more than files: it has to fetch the part definition, samples and variants, evaluate one part sent as catalogue JSON and get that part back as a GLB, STEP or STL file. Today none of that works from the browser. It should also be possible to run `checkvalve serve` with no folder at all and get the viewer with an empty gallery. Stopping with Ctrl-C must stay clean and leave no temporary files behind.

Right now `runServe` canonicalises `options.folder`, rejects anything that is not a directory, fills a `ServerOptions` and hands it to `serveStatic` from StaticServer.h. That function prints the URL through a callback and returns when `stopRequested` is set by the SIGINT/SIGTERM handler. The port is cast to `std::uint16_t` before it goes in. The folder is declared as a required `OUTDIR` option. The only failure path is a caught `ServerError`, which maps to `kExitBadInput`.

The configurator is the reason this has to change. A static file server cannot answer GET /api/definition, /api/samples or /api/variants, or the POSTs to /api/evaluate and /api/export. So I am moving this command onto `runServer` from HttpServer.h, which serves the same root and also routes the API handlers that live in their own file. That server probably takes the port as an int now. I pass `options.port` straight through, since CLI::Range(0, 65535) already bounds it.

For the no-folder case I could teach the server to run without a root and synthesise the viewer pages in memory. But the server already knows how to serve a folder, and `writeViewer` from ViewerAssets.h already writes the viewer files into one (the gallery command uses the same assets). So the simpler route is a `ViewerOnlyFolder`. It makes a directory with `mkdtemp` under the temp path, writes the viewer into it, adds an `index.json` holding an empty `parts` array, and removes the whole tree in its destructor. If `mkdtemp` fails, the path stays empty and I report "cannot make a folder for the viewer" with `kExitFailed`. From there the existing canonicalise-and-check path runs unchanged on whichever folder is in use. I keep the instance in a `unique_ptr` so it exists only when no DIR was given, and I use `folder`, not `options.folder`, in the messages.

Shutdown is the tricky part. Evaluations and exports run on a connection's worker. A client that is still in the middle of sending a request can keep that worker alive after the stop flag is set. I want `runServer` to return whether it drained. If it did not, I print "Stopped.", remove the viewer-only folder by hand and leave with `std::_Exit(kExitOk)`. Joining or destroying a blocked worker would hang or terminate, and `_Exit` skips destructors, so the explicit `remove()` is needed. That is also why `remove()` is a public member and not only called from the destructor. The API code can also throw things other than `ServerError`, so I add a catch for `std::exception` that maps to `kExitFailed`. That way the signal handlers still get restored.

The help text needs updating too. The option becomes an optional `DIR` that says the viewer alone is served without it. The `--host` help should say that 0.0.0.0 opens the server to the network. A footer should list the API routes and two examples. Alongside this, the gallery command starts writing an IFC file per part and lists it in index.json, and the API's export table has an ifc entry. Whether the viewer's part pages offer the IFC file still needs a look.

Tests should pin down several things. `serve` with no DIR should answer index.json with an empty parts list, and the temp folder should be gone after a clean stop. A missing or non-directory DIR should still give `kExitBadInput`. `--port 0` should print a usable URL. The API routes should respond with JSON. Stopping while a client holds an unfinished request should return promptly with exit 0 and leave no viewer folder behind.